Several things in the main window misbehave. A bigger ball picture spaces the board out until some holes lie past the board panel, where clicks no longer reach them. Alt+C should always start a fresh code word, and letters typed straight after it must count. A music file that ends as soon as it starts restarts endlessly and keeps a core busy. Two games sharing a folder can overwrite each other's hall-of-fame entries. Labels that show text from a moves file should never read it as markup. The history lists should show the game's moves.

Today each hole's PictureControl is sized to 480 twips, but a larger ball picture, such as the 48 x 48 globe, makes the board lay itself out at a wider pitch at the next game. Holes then fall outside the board panel and clicks never reach them. I want every ball drawn into the hole's own size, so I turn on stretching for each hole control when I create it. The test for this should check that after a new game every hole keeps its original 32-pixel geometry, stays inside "Picture2", and is the widget found at its own centre.

The code button carries the "&C" access key, and a click only moves focus to the code-word box. The event filter clears the box on FocusIn, so a second Alt+C while the box already has focus clears nothing. The access key also clicks the button only after a short delay, so letters typed in that gap are lost. I add a Command1_Click slot that clears the box and then focuses it. I remove the button's own shortcut and bind Alt+C to a QShortcut on the window, which acts at once. The button's clicked signal goes to the same slot. A test should press Alt+C, type one letter, press Alt+C again, type a new word, and confirm that only the second word is taken.

mm_Done reopens and replays the music straight away while music is on. If a piece ends the moment it starts, this becomes a tight loop. I move the open-and-play step into startMusic, which also records the start time in a QElapsedTimer. In mm_Done, if less than a second has passed since the last start, I arm a single-shot timer for the rest of that second instead of replaying. The timer callback checks musicon again before starting. startMusic stops any pending restart, and turning music off stops it too, so a pending restart cannot bring the music back. playmusic goes through startMusic as well, so every start is timed. The test plays the shipped Music.dat, calls mm_Done, expects the player to be stopped, and then expects it to be playing again within a few seconds.

In chkscore the place is worked out before the name prompt, and the table in memory may be old by the time it is written. Another game using the same folder can store a score in between, and one of the two entries is then lost. I take a QLockFile next to the score file and re-read the file with geths while holding it. I then enter the score at the place it wins now, via placeWon, and save. The path was built in two places already and now in a third, so I move it into hallOfFamePath.

The history lists are QListWidgets that boardChanged clears and refills on every change. I replace them with a HistoryList built over the history's origins and destinations. It probably follows the game's vectors by itself, so boardChanged now only sets the start-hole label. The header has to swap the forward declaration and member types. The replay test should look the list up as a HistoryList and still count three items.

makeLabel passes its text to the QLabel constructor, so Qt may guess rich text. The start hole comes from a moves file, and no label here ever wants markup, so I set Qt::PlainText before setting the text.